Tests that need to run a piece of code in a forked child each hand-roll their own fork, pipe and wait logic. The run-wrapper helper, for example, captures only standard error, and it does not flush stdio before forking. We want one shared way to run a callable in a child process. It should report the exit status or the terminating signal, together with the child's own stdout and stderr, kept separate. Output buffered before the fork must not be repeated.

Today runInsideRunWrapper builds a pipe, forks, and dup2s only stderr. It reads in a loop that retries on EINTR, then decodes waitpid into exitStatus and termSignal. Nothing is flushed before the fork, so anything sitting in the parent's stdio buffers is also sitting in the child's copy. If the child flushes on its way out, that text gets written a second time. I want a runForked(std::function<int()>) helper next to runProcess. It reuses Pipe, readBoth and waitFor, so stdout and stderr are drained together without the deadlock a one-stream read risks. The helper calls fflush(nullptr) before fork and again after the body, then leaves through _exit. That way atexit handlers and static destructors of the test binary do not run in the child. If dup2 fails, the child exits with 127. A fork failure goes through fail. The run-wrapper helper then shrinks to a one-line lambda.

The test should pin three things down. First, stdout written through std::cout and stderr written through fputs come back apart, along with a nonzero exit status. Second, a body that raises SIGTERM reports exitStatus -1 and the matching termSignal. Third, text printf'd into the parent's buffer before forking shows up in neither child's output.